Every benchmark program carries its own copy of the same libpq setup: connect from the PG* environment, bail out on failure, and quiet server notices. Some also carry copies of statement checks and timing helpers. These copies drift apart and clutter the benchmarks. I want one shared way to connect that every benchmark uses.

In this benchmark, rawConnection holds a static lambda. It calls PQconnectdb with an empty string, prints "cannot connect" and exits on failure, then runs "set client_min_messages = warning". The other benchmarks repeat the same block. Some return 1 instead of exiting. Some keep local exec or check wrappers and a seconds timer. So the fix is a shared BenchDatabase header in tarvo::bench with connectOrExit, plus execOrExit, checkResult, secondsSince, replaceFindings and runGenerationBlockAlone for the programs that need them.

Here the lambda goes away completely, and the static just takes tarvo::bench::connectOrExit(). The function-local static still makes the connection once. The helper has to keep what the lambda did: connect from the environment, exit with a message on failure, and lower client_min_messages. Otherwise this file's numbers or output could change. Benchmarks that used to return 1 on a failed connect will now exit through the helper. That seems fine for standalone programs. To check the change, I run the benchmark against the scripts/bench cluster and confirm it still connects and reports the same ratio line.